When the program cannot start its window system, it sometimes tells the user "no display could be opened. Set DISPLAY … or WAYLAND_DISPLAY …" even though a display is running and simply refused the connection. That sends users chasing the wrong setting. That line should appear only when no display server answers where the program was told to look, including any -platform or -display given on the command line. Any other failure should pass on the toolkit's own reason whole. Startup messages, from any thread, should come out in order, with none lost or interleaved.

Today `noDisplayReached` decides why the toolkit failed by scanning the held messages for two phrases: "could not connect to display" and "Failed to create wl_display". That is guessing from wording. The X11 phrase is probably also what a running display produces when it refuses the program, so a refusal is reported as a missing display and the toolkit's real explanation is thrown away. The wording also belongs to the toolkit and can change. I would rather ask the question directly: does a display server answer at the place we were pointed to? I put that check behind `corvane::displayServerAnswers` in app/displayserver.h and write it alongside. If a server answers and we still failed, the reason is the toolkit's to give, and `failToStart` passes the held messages on whole.

"The place we were pointed to" is not only the environment. The user may pass -platform or -display, and `QApplication` strips its own options out of argv while it constructs. So I have to read them in `main` before the application exists, into `chosenPlatform` and `chosenDisplay`. The new `toolkitOptionValue` walks argv the way the toolkit does. It strips one or two leading dashes and looks the name up in `kToolkitOptions`, which I expect `answerCommandLine` already uses; that still needs a check. Options that take no value are skipped without eating the next word. An option that takes a value consumes it, and the last such value wins. The loop bound `i + 1 < argc` means a trailing option with no value is ignored rather than read past the end. An empty result means "not given", and the display check has to treat that as "use the environment".

The second problem is the holding itself. `heldMessages` is a bare vector, and the handler is global, so the toolkit's threads can call `holdWhileStarting` concurrently with the main thread. That is a data race. I guard it with `heldLock`. I must never hold that lock while calling `toolkitHandler`, because that handler may itself log, which would re-enter ours and deadlock. So `stopHolding` swaps the vector out under the lock, says the batch unlocked, and repeats until a swap comes back empty. Only then does `holding` become false, under the same lock, so nothing pushed meanwhile is lost and order is kept.

With the `holding` flag, once `mayEndTheProgram` has released everything, later messages go straight to the toolkit's handler instead of being held again behind earlier ones. Today they would pile up until the next release. It also explains the ordering in `main`. I call `stopHolding` before reinstalling `toolkitHandler`, so a message from another thread in that gap is either flushed by the loop or passed straight through. The old order reinstalled first and released after, letting a new message jump ahead of older held ones.

A fatal message still pushes its message, drops the lock, and calls `failToStart`. The lock must be released first, because `stopHolding` takes it. The includes change to match. I need <mutex> and <iterator> for `std::begin`/`std::end` on the option table, and <utility> goes now that `std::exchange` is gone. `QRegularExpression` must already be included or I add it.

Tests should pin several things down. With no DISPLAY and no WAYLAND_DISPLAY, the program prints the one translated line and exits 1. With -display naming an unreachable display, it does the same even if DISPLAY is valid. When a display answers but refuses, it prints "could not start:" followed by the toolkit's own messages. `toolkitOptionValue` should honour the last value and "--" forms, and it should not let a value-less option swallow the next argument. Messages logged from a second thread during startup should each appear once, in order.